Note detection runs inside the real-time playback tick, yet its log lines ("detected … late by …" and "just played last note") still go straight through the ordinary logger. The ordinary logger may lock, allocate or touch disk. The tick should log without doing any of that, so playback stays glitch-free.

Today detect_played_note calls log_line directly. The header for this code already admits the problem: playback_tick promises no allocation, no locks and no disk, but its lines "still go through log_line until the callback's log ring exists." Now there is a ring in engine/core/log_ring.h. So I switch both detection messages to rt_log_line, which queues the line for the playback thread to drain later. The rate reset to 1 after the last note stays exactly as it is. I considered dropping the lines altogether, but the late-by figure is useful for tuning. I also rejected formatting the text into a static buffer here, because the ring already covers that.

Other code has to change with this. Anything that reads the log now has to drain the ring first. That means the rate-control fixture's logged() helper and the performance setup, and the fixture should reset the ring between tests. The header comment needs to say that only playback_tick uses the ring, while the other functions log directly. I'll add a test that runs a few hundred ticks through detection and checks that the allocation count does not change. That test also needs one accompaniment note that waits for the soloist, so the gate path is exercised.